When points are converted from geocentric coordinates into UTM, the inverse geodetic conversion always works out the latitude's angle with an arc tangent and the height along the normal. The projection uses only the latitude's sine and cosine, and it sometimes has no use for the height either. That work is wasted on every point of a bulk transformation. Callers should be able to skip those parts. Every value that is still computed must stay bit for bit what the full conversion gives.

In the general case, GeocentricToGeodetic finishes by normalising the normal direction into a sine and cosine. It then always calls atan2 for the latitude's angle and HeightAlongNormal for h. The UTM output path only reads phi.sin and phi.cos. So I want an overload that takes an argument saying what may be left out: nothing, the angle, or the angle and the height. The omitted angle reads NaN and the omitted height reads 0. I keep the old four-argument signature as a thin forwarder with nothing omitted, so existing callers are unaffected. HeightAlongNormal already takes the sine and cosine rather than the angle, so skipping atan2 cannot change h. The sine and cosine come from normal_s, normal_c and inv_norm exactly as before, so they stay identical.

The early branches are different. They cover points far from the Earth, on the polar axis, at the geocentre, and non-finite input. They return before the tail, so everything is still worked out there, and the header comment must say so. The caller that picks the omission level is OutputOfGeocentric, which needs a height parameter. The UTM inverse probably needs a matching sines-only variant. A test should compare every omit mode against the full result by bits (NaN equal to NaN) across the general points and each special branch. Where something was skipped, it should expect NaN for the angle and 0 for the height, but only in the general case.